Saving a print preview as PDF can fail without anyone knowing: QPrinter writes the file but does not report whether it worked. We need a single way to write a PDF that says when it fails. The preview dialog should use it. So should the recap-list benchmark, so that it measures the same path users take.

Right now the benchmark builds its own QPrinter in PdfFormat, sets the output file name and orientation, and calls document->print. The preview's save bar does much the same after opening a test file to check the folder. Neither can tell whether the PDF was actually written, so a bad path only shows up later, in the benchmark as a page count from pdfPages. I am putting the work behind writePdf in PdfFile.h. It takes the document, the path, a title and a QPageLayout, and returns whether it succeeded. The dialog passes the preview printer's layout. In the benchmark I keep one HighResolution QPrinter outside the loop, used only as a layout source, and set its orientation from each document. A failed write now calls SkipWithError and breaks out of the loop.

The dialog still opens a test file first and reports either that check failing or savePdf failing with the same warning. A test should pin down three things. A path in a folder that does not exist is refused and leaves no file. A written file holds as many page objects as the renderer paginates at 1200 dpi. Its MediaBox is landscape.